Every image operator in the flat C interface unpacks its double array by hand, with positional indices written into each entry point: light bake, Basic, levels, curve, HSL, calibration, selective colour, grade, look, gains and the two blurs. The layouts live only in that index arithmetic, so the page and the native side can drift apart without anyone noticing. Only the look entry checks its values. I want each operator's parameters described once, with names and ranges, and the C entry points driven from that description. Out-of-range choices should be refused, and the existing entry names and layouts should stay as they are.

Today every `norvan_*` operator entry repeats the same guard: a null pointer or an invalid size gives -1. It then builds its parameter struct from `p[i]` by hand, using offsets such as `p[i * 5 + 3]` for levels and `p[1 + i * 4]` for selective. Some entries carry logic of their own. `norvan_basic` reads server-done flags at `p[14]`, `p[15]` and `p[16]` to skip texture, clarity and dehaze. `norvan_curve` fills the luminance curve only when `p[0]` is non-zero. `norvan_look` is the only entry that range-checks anything: the look index against `looks()` and the profile against 0..2. Each layout exists only in this arithmetic, so a reordered field on one side is silent corruption.

The structural cause is that the records carry no description of themselves. I'm giving each record a static `schema()` table built from named fields with ranges, as `LightParams`, `BoxBlurParams` and `GaussianBlurParams` already show. Then `schema::unpack` can fill a record from the flat array in table order and refuse values it can't accept. With that in place, one template, `runOperator<Record, Fn>`, does the guard, zero-initialises `Record r{}`, unpacks, and calls `Fn` in place. A single X-macro list, `NORVAN_OPERATORS`, stamps out the exported `extern "C"` functions. That list probably belongs in the header next to the declarations, so the exports and declarations can't diverge.

I considered keeping the hand-written entries and only adding bounds checks to each. That keeps twelve copies of the layout knowledge, though. The table also lets the web side generate its packing from the same source, which is the real point. For operators whose native function takes loose arguments, I'm adding record overloads rather than special-casing the ABI. `boxBlur` gets one that truncates the radius with `static_cast<int>`, matching the old entry. `gaussianBlur` gets one that passes sigma through. `applyLook(const LookParams&)` falls back to no look and `Profile::Standard` when out of range. Basic becomes `applyBasic` over a `BasicRender` holding `sliders` and `serverDone`. It keeps the old order: light bake, then dehaze, texture and clarity, each unless the server already applied it.

The edge cases are about keeping behaviour the same. The Basic record's table has to put the three server flags at the positions the old code read, in the order texture, clarity, dehaze. The curve record must keep the luminance flag first. Look must still return -1 for an index below -1 or past the list, and for a profile outside 0..2. That now depends on the schema declaring those fields as choices that refuse out-of-range values, rather than on the fallback in the new `applyLook` overload, which would otherwise quietly accept them. Whether plain numbers outside their declared range are clamped or refused is a schema decision I need to confirm. The blur radius limit I'm declaring is 0..1000.

The entries that don't fit the pattern stay hand-written: `norvan_filter_chain`, `norvan_apply_lut3`, PNG encode, auto white balance and the eyedropper, since all but the filter chain take extra buffers or write outputs. Every operator record used in the macro list needs a `schema()` and a matching free-function overload. The page-side packing code needs a look too, to be sure it still agrees with the tables.

Tests should pin each operator's layout by feeding the same array through the new entry and comparing the bytes with a direct call on a hand-built record. This matters most for Basic's flags and the curve's luminance flag. They should also check that `norvan_look` still returns -1 for out-of-range look and profile values, and that null buffers and invalid sizes return -1 for every generated entry.